If the recorder connection drops while the "Quit refused, firmware upgrade running" notice is on screen, the operator is never told that the connection ended or that the firmware may not be done. A lost connection should replace the refusal notice, the same way it already replaces the quiet notice.

Today YieldQuietNotice lets only the quiet notice give way. When m_pMessageDlg shows NOTIFY_RECORDER_QUIET and any other category arrives, the function ends the dialog with IDCANCEL and posts WM_VIEWER_NOTIFY again. For every other shown category it returns false, and DispatchNotify then treats the message dialog as busy. The refused-Quit notice (NOTIFY_QUIT_REFUSED) only informs, just like the quiet one, so a disconnect or farewell arriving under it should also push it aside. A separate case for it would duplicate the logic, so I'll generalize instead. I'll rename the function to YieldPassingNotice and use a small predicate that covers both categories. Two passing notices must not displace each other, so the check stays "shown is passing and incoming is not".

Reposting has a catch. DispatchNotify reads IsImageWithRecorder before DoDisconnect, but by the time the reposted notice is dispatched the firmware dialog is probably gone, so "firmware writing" would read false. I'll keep that fact in a member, m_bUpgradeOutcomeOpen, which is set on a loss during writing and cleared only once a notice has actually shown it. The header comment needs updating as well. A test should kill the client while the refusal shows and expect the next notice to carry the firmware-may-not-be-done text.